Opening a database file that the app then refuses still changes it. Another program's SQLite database, an empty file, or one of our own files with a damaged catalogue all get written to on open (their journal mode is switched) before the error appears, and a -wal file can be left beside them. A refused file should stay exactly as it was, byte for byte. Separately, a field's kind, summary operation and auto-enter option are taken from the catalogue without any check, so unknown codes slip through. Such a file should be refused with a clear message naming the field.

Right now clsDatabaseFile::Open checks that the path exists and opens it read-write through m_db.Open(path, false). Straight away it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;", and only after that calls LoadCatalogue. So the file is changed into WAL mode before anything decides whether it belongs to this host. A foreign SQLite database, an empty file or a file whose catalogue is refused is left altered when the error comes back. It may also have a -wal file next to it.

The fix is to decide before writing anything. I'll open the file first through a read-only connection, which needs a new XSqliteDb::OpenReadOnly that passes SQLITE_OPEN_READONLY to sqlite3_open_v2. I'll factor the shared part of Open into an OpenWithFlags helper. Then I run LoadCatalogue on that connection and return its error if it fails. Only a file that passes gets reopened read-write, switched to WAL and loaded a second time. Open calls Close first, so reopening on the same m_db is fine. I also considered keeping a single read-write connection and only delaying the pragma. But a read-only connection means nothing done while inspecting the file can change it. The catalogue gets read twice, which costs little. I still need to confirm that LoadCatalogue starts from an empty catalogue when called again, so tables and fields aren't doubled.

In LoadCatalogue only the data type is range-checked today, and that check runs after the value has already been cast to enumValueType. Kind, summary op and auto-enter are cast with no check at all. I'll read the four raw column values as int64_t first. Type must lie from kValueText to kValueContainer, kind from kFieldNormal to kFieldSummary, summary op from kSummaryTotal to kSummaryAverage, and auto-enter from kAutoEnterNone to kAutoEnterCalculation. Each failure returns a message naming the field, such as "has an unknown kind.". The casts happen only after these checks pass, so no out-of-range value is ever turned into an enum. The summary op is checked on every field, not only summaries. That seems to assume stored rows always carry a code in range, which I should confirm against how fields are written.

Edge cases: an empty file opens read-only without trouble and should then fail when its catalogue is read. A foreign database should fail the same way. The test expects both to give "is not a database file of this host", which probably comes from LoadCatalogue. A read-only connection also never changes the journal mode, so no -wal file is made.

The test should build six files: a foreign database, an empty file, and fixtures where type, kind, summary op or auto-enter is set to an out-of-range code. The tampered ones go back to journal_mode=DELETE so that no WAL file exists beforehand. For each file it should record the bytes, call Open, and then check four things: the error contains the expected text, out stays null, the bytes are unchanged, and no "-wal" file exists.